Building a list with many rows is slow. Each row carries two vertical separator lines, and each line currently gets its own style sheet, so the sheet is parsed again for every separator. The separators should look exactly the same as now, a light grey strip with a plain line down the middle, but cost much less to create when there are many rows.

Today verticalLine creates a QFrame and calls setStyleSheet with kLineStyle, which is just "background-color:lightGray". It then sets the frame to a plain 1-pixel VLine. Each row calls this twice, so a long list parses and applies a style sheet twice per row. For a single background colour that is wasted work. I can get the same look from the palette. I set QPalette::Window to 0xd3d3d3, the value of the style sheet colour name lightgray, set the background role to Window, and turn on autoFillBackground. Setting the role explicitly matters: the separator sits on the row button and would otherwise inherit the button's role, which would paint the wrong colour.

Once this works, kLineStyle has no use and can go. kBoxStyle stays, because checkbox indicator styling cannot be done through the palette. I should probably check whether a style sheet on an ancestor still cascades into the line and overrides the palette. A test should confirm that the separator fills with 0xd3d3d3 and still draws the plain vertical line.